The step comments in TGridSubForm::Fill and TGridSubForm::FiltersChanged are bare numbers such as "// 1", "// 4" and "// 12". Some carry a few words, like "8: collapsed parents to keep". The numbering skips values and points to nothing a reader can look up. Anyone maintaining the grid fill has to work out from the code why each block is there. I want each of these comments to say in plain words what the block is for: the rule it applies or the state it keeps. The code's behaviour must not change.

Fill and FiltersChanged are each split into blocks marked by numbers. In Fill the markers run 1, 2, 3, 4, 5, then "8: collapsed parents to keep", "10: the remembered sort comes back", 11 and 12. In FiltersChanged they run 1 to 5. The gaps suggest the numbers once matched a list kept somewhere else. No such list is in the code now, so a numbered comment tells a reader nothing. The job is to replace each marker with a sentence that states the block's purpose. Nothing executable should move.

In Fill, each comment has to describe what its block does. The first block clears FFilledVersion to -1 and returns when the form is hidden or has no table. The meaning is that the fill is stale and will run when the form shows. The next block logs the call and works out `actuality` from FShowInactualRecords and FTable->ActualFrom(), plus `today`. That is the actuality rule and the day it is judged against. Next, FResetFilterBar is visible exactly when the user has filters. After that the top row's RecordIndex is recorded so the view can scroll back to it. I will word that comment carefully. The code only remembers the record here; "selection changes are not reported" refers to whatever locking follows, and I still need to look at those lines to confirm the wording fits.

The selection block keeps SelectedIDs() only under gfoKeepHiddenSelected and then clears the selection model and FSelectionOrder. So the kept selection is held by record ID, and otherwise the selection starts over. The collapsed-set block works under `tree` and gfoKeepExpandCollapse and records parents the user collapsed. The old "remembered sort" note is misleading. The code recomputes sort keys from SortedColumns(), so the comment should say the columns' sort order is applied to the new rows. The restore block raises FLockMakeCurrentVisible, which means the restored selection, or the current-record row, does not scroll into view. The final block scrolls the remembered top record back to PositionAtTop.

In FiltersChanged the blocks are: the early return while FTableTunedFieldsUpdating is greater than 0, the BindFastFilterItems call, and the reset of calculated values under LockNotifies and UnlockNotifies. I will describe that reset as recomputing filter-dependent calculated values, which matches the per-field condition. Next is the short-circuit when AMoreStrictFilterCondition is set and NodeCount() is 0. A stricter filter cannot add rows to an empty grid, and that is the reason to state. The last block restarts FFilterTimer when FDelayedFilterApplying is greater than 0 and otherwise fills at once. I describe the delay as "while the user types", which is probably the main case for delayed applying.

An alternative is to delete the markers altogether and let the code speak for itself. The blocks are long, though, and the reasons behind several of them are not obvious from the code: why a stricter filter returns early, and why scrolling is locked while the selection is restored. Short purpose comments cover that. Another option is to split each block into a named helper. That would mean passing the try/catch state and local variables such as `collapsed` and `topRecord` across the helpers. It is a larger and riskier refactor than a documentation fix needs.

Only comments change, so no behaviour should change and no other file needs edits. For a test, the existing fill and filter tests should pass unchanged. The behaviours the new comments claim are worth pinning if they are not already covered. A hidden form leaves FFilledVersion at -1. A stricter filter on an empty grid does not fill. The top record stays at the top after a refill. Collapsed parents stay collapsed when gfoKeepExpandCollapse is set.